Several trailing comments in the cell editor sit three spaces after the statement they annotate, while the project style puts one space before a trailing `//` comment. The spacing should be made consistent so the file matches the house style. Formatting tools and reviewers should then have nothing to flag, and later diffs stay free of whitespace noise.

In `CellEditor`, four early returns or closes carry explanatory trailing comments with three spaces before the `//`. They are in `edit_cell` (no current row), `followRows` (edited row gone), `gridKey` (navigation keys and characters above 0xFF) and `eventFilter` (grid being torn down). Nothing is wrong with the logic. The spacing simply differs from the single-space convention used elsewhere, probably because the comments were aligned by hand.

I will collapse each gap to a single space and leave the statements and comment wording exactly as they are. I considered moving the comments onto their own lines above the statements, but that changes more lines than needed and drops the close pairing of each comment with its return. I also considered aligning them to a common column, but they sit in different functions, so alignment buys nothing. Behaviour does not change, so no test is needed beyond the project still building. Other files may carry the same spacing and are worth a look with the formatter.